Temporary work files are named by tacking a suffix onto the target's full name. A target whose name is already near the length limit cannot get one. The name counter is not thread-safe. Several places repeat the same logic. Each should create its temporary file the same way.

Today WorkFile::CreateTemp builds its temporary name as the target plus ".~", the process id and a counter. It then tries exclusive opens up to 100 times. The name grows with the target's name, so a long file name can push it past what the file system allows. The static unsigned counter is not atomic, so two threads can race on it. The registry value writer and ReplaceFileContent each keep their own near-identical loop with different naming.

I am putting that loop in one shared helper in the win platform code. It makes a short name of its own in the target's folder, so the rename stays on one file system, and uses an atomic counter. The helper leaves errno set on failure, so CreateErrorResult(errno) still works. After the attempts are exhausted, errno is probably EEXIST. Copying the mode of an existing regular target is unchanged. A test should cover a target with a maximum-length name, check that the temporary file sits beside it, and check that concurrent calls get distinct names.